The test engine has no way to act like an engine that crashes partway through a reply. It can close mid-body or hang, but it cannot reset the connection after an arbitrary number of bytes. That point might be inside the head, a chunk size, or a multi-byte character. Without this, we cannot fuzz how the client handles abrupt resets. We want a scripted reply to be able to say "reset after N bytes, head included".

Right now the engine's write helper hands every buffer to the socket and flushes. It returns early if the connection is dead or not connected. A reply can only end by finishing or by closing cleanly. To simulate a crash I need a byte budget counted across every write of one reply, head included. So I keep a running count of bytes sent. Each write is clipped to whatever room is left, and I add only what write() actually reports, never a negative value. A negative resetAfter means no limit. Once the count reaches the limit, I need a real RST, not the FIN that a plain close sends. To get it, I set SO_LINGER to on with a zero timeout on the descriptor, then abort. That needs sys/socket.h.

One edge case: flush() can find the peer already gone and call lost() during the call. So I check m_dead again before resetting, to avoid losing the connection twice. After the abort I call lost() myself so the connection bookkeeping ends. A limit past the end of the reply is never reached, so the reply ends normally. The Reply struct needs the resetAfter field. The test should reset at random offsets, in both chunked and content-length framing. It should check that each stream ends exactly once: either finished with all pieces, or unreachable after a correct prefix. It should also check that no connections stay open.